Three export test files each carry their own copy of a helper that builds design fields for test rows, and the copies have already drifted: one defaults the clock to 1 MHz and leaves out the filter cutoff. The test files should share one definition so test designs are built the same way everywhere.

This generator-source test builds its designs with a local Fields function inside an anonymous namespace. It takes table shape, length, DAC bits, accumulator bits and tuning word, with clockHz defaulting to 1e6, and it never sets filterCutoffHz. The spectrum-text and design-file tests each define a Fields of their own, with the same body plus a required cutoff parameter. So the three copies differ in signature, and any change to TDesignFields has to be made three times. I want one definition in a shared test header, tests/export/DesignFieldsOf.h, which each of the three files includes. Sharing it beats adding a cutoff to this copy and keeping three in step by hand.

Removing the local copy means this file's call sites have to match the shared helper. They probably rely on the 1e6 clock default and on the cutoff being left empty, so I need to check what the shared version expects for both and adjust the calls to match. The spectrum-text file keeps an empty anonymous namespace once its copy goes. A useful test is that the generated source still compiles with every warning an error, and that its codes still match the design's over the 2^20 clocks, using designs built by the shared helper.